The ward dispensing procedures ZHYFAYAO and AllDraw are only exercised through the C++ API in the test suite. Nothing checks them the way an administrator actually runs them: as "Exec ..." text typed into the support tool against a database that holds only the schema. A regression in how the tool parses Exec text, passes quoted Chinese arguments, or initialises a bare database would go unnoticed. Add coverage that drives the tool end to end. It should confirm that stock, the ledger and the bill and prescription statuses come out right, and that running each call twice changes nothing the second time.

The ward procedures test currently builds a TestDatabase and calls the procedures through the library. Cases such as drawDispensesTheDepartmentsWaitingLines and drawWithMissingDrugChangesNothing compare snapshots. That covers the logic but not the path an administrator uses: the support tool taking a database file, initialising it with the schema, and accepting "Exec NAME args" strings with quoted, non-ASCII arguments. I want one test that goes through that path as a separate process.

I find the tool through an environment variable, QINGLAN_SQL, which CTest probably sets. When the variable is absent, as with a direct run from an IDE, the test skips and does not fail. That keeps the suite usable outside CTest. The CTest setup that sets the variable still needs a look. I run the tool with QProcess, passing "--database" and a file in a QTemporaryDir, so every run is isolated and cleaned up. A small lambda starts the process, waits up to 60000 ms, and returns stdout on exit code 0. On failure it returns the literal "failed" and prints stderr with qWarning. Returning a sentinel instead of asserting inside the lambda keeps QCOMPARE at the call site, so a failure names the exact step.

The first call is "--init schema" and should print nothing. Next I seed one drug, X1 阿莫西林, with a big unit of 盒, standard 10, stock 500 and saleamount 0. I add two paid ward bills, W-1 and W-2, both in 内科. W-1 has two prescription lines: 2 盒 at multiple 1, and 3 片 at multiple 2. W-2 has one line of 7 片. These lines deliberately cover unit conversion (盒 times 10) and the multiple factor.

For ZHYFAYAO on W-1, I expect saleamount 26, which is 20 plus 6. I expect two ledger rows in taizhang: 500 minus 20 gives 480, then 480 minus 6 gives 474, with text 药房发药 and type 西药房. W-1 should become 已发 with fayaotime set, and W-2 should stay 已付 without a time. I report "fayaotime is not null" rather than the timestamp so the output is deterministic. I run the same Exec a second time and expect identical output. That pins down idempotence: a bill already dispensed must not be charged again and must not gain more ledger rows.

Next comes AllDraw for 内科 with pharmacist 甲 and nurse 乙. It should pick up only the waiting W-2 line. Saleamount goes to 33, taizhang has 3 rows, both bills read 已发 with a time, and W-2's line records fayao 甲 and quyao 乙. Running AllDraw again must leave this unchanged, since no lines are left waiting. The report reuses the bill-status query so the two expectations stay consistent.

The output format I compare against is what I believe the tool prints: a header line of column names, then tab-separated rows, one block per statement, and nothing for inserts. If the tool formats differently, the expected strings have to follow it. I also need to add the QProcess include, and the test target probably needs QtCore's process support linked, which it already has through QtTest.